The settings fuzz target only checks that what it reads from an arbitrary home-folder settings file can be written and read back unchanged. It never checks that a changed setting survives a write, or that a write leaves the other keys intact. A damaged file, for example one with stray zero bytes, could lose keys when one setting changes. The target should catch that, and should also confirm the user is never told anything.

The target feeds arbitrary bytes in as the settings file. It calls ReadMainFrameSettings, writes the result back with WriteMainFrameSettings, and checks that a second read equals it. That round trip can pass trivially if a write of unchanged settings is skipped, which is probably what the settings code now does when the bytes match. So it says nothing about what happens when the file really is rewritten. A NUL inside a line can make the framework glue the next line onto it, and the key on that line is then lost.

I will copy what was read and flip discover_on_start and snap_to_grid. Flipping both makes the bytes differ, so a real rewrite is forced. I then write and read again. The two flipped keys must hold their new values, and load_last_config, confirm_clear_eq and confirm_export_missing_speakers must equal the first read. I will compare field by field, not compare whole structs, so that the untouched keys are pinned down separately. After the extra write, log->shown must still be 0, because a rewrite must not raise a warning box. I will also update the header comment to describe the new property.